The script-dialog wiring depends on the whole Application object. It takes an Application&, reaches into it for the web view, and casts the signal's user data back to Application just to find the parent window and its title. This ties the shell's per-view helpers to one Application type and blocks reusing them for a view owned by something else, such as a separate shell or window owner. JavaScript alert and confirm dialogs should keep working as they do now. The helper should need only the web view it serves, with no reference back to the application.

Right now connect_script_dialogs takes an Application& and connects "script-dialog" on app.view(), passing &app as user data. on_script_dialog ignores its view argument. It casts the user data to Application and uses app->window() twice, once as the transient parent of the GtkMessageDialog and once for the title it copies. Alert and confirm are handled this way. Any other dialog type returns FALSE so WebKit falls back to its default. The Application dependency is only there to find a window, and the view that emits the signal can already lead me to one.

I plan to use the WebKitWebView* that the handler already receives. I'll take its toplevel with gtk_widget_get_toplevel and cast it with GTK_WINDOW, then use that window for both the parent and the title. The connect function then takes only a WebKitWebView* and passes nullptr as user data. This matches how the navigation and drop helpers are being reworked to take a view. I could instead pass a GtkWindow* in as user data. That would still make the caller track the window separately, and the pointer could go stale, while the toplevel is always the window that actually holds the view. The application header include is no longer needed.

One edge case: if the view is not yet inside a window, gtk_widget_get_toplevel returns the widget itself and GTK_WINDOW would complain. The script dialogs only fire for a loaded page in a realized window, so I think that case is probably unreachable, but it's worth checking against how the shell builds its window. The declaration in the header and the caller that now passes an Application both need updating. A test should show that alert and confirm dialogs still open modally over the window holding the view and carry that window's title. Confirm should still report OK or Cancel back to the page, and prompt or beforeunload dialogs should still fall through to WebKit.